The test file no longer compiles now that the project class `Tpertgra` only forward-declares its display, Gantt, grouping, time-scale and rest-interval sub-objects. It also fails optimised GCC 12 builds because of a false `-Wrestrict` warning in a test-name generator. Both need fixing so the test suite builds cleanly again in every configuration.

The project header now only names its parts: `TDisplaySettings`, `Tgantt`, `Tfenzuarray`, `Tlistdurinterval_x`, `TTimeDataShowMode`, `Tpertgrid` and `TPertTime_out`. It holds them as references and a `unique_ptr`. Any test that touches their members must therefore include the full headers itself. I add `drawing/Displaysettings.h`, `Durinterval_x.h`, `Fenzu.h`, `Timedatashowmode.h`, `Tpertgrid.h`, `gantt/Gantt.h` and `schedule/Perttime_out.h`. `Fenzu.h` now lives under drawing, not editing. I also move `Prtstream.h` so the file list stays alphabetical. I could have pulled these into a shared fixture header instead. But the other test and source files each list their own, so I follow that.

Separately, the `INSTANTIATE_TEST_SUITE_P` name lambda builds `"v" + n`. In optimised builds GCC 12 reports a spurious `-Wrestrict` on that concatenation. I start the string with "v", append the parameter text and replace dots afterwards. The names come out the same, for example "v1_1" and "vabc". A comment records why the code is written this way. The existing parameterised cases already check that the generated names stay valid.